The threat database can be loaded, but there is no way to ask which threat-name entries match a given name regardless of case, so every caller would have to walk the whole list itself. Matching must follow two rules. For files and folders, names compare as the file system compares them, with every letter folding. For process names, only ASCII letters fold. Matches should come back in file order, including duplicates. Separately, parsing a database image gives empty lists both for a broken frame and for a well-framed empty body, and callers and tests need to tell those two cases apart.

Today `ThreatDatabase` parses the file into `lists_` and exposes the vectors through accessors, and nothing more. Looking up a threat name means a linear pass over `threat_names` with some case-insensitive comparison, done per scanned item. The comparison also differs by kind: file names fold every letter the way the file system does, while process names only fold ASCII. `ParseImage` returns `{}` on every framing failure, and a valid image with no records also yields empty lists, so `ParseThreatImage` cannot report which case occurred.

I'll build an index once per load, mapping a folded name to the indexes of its entries in `threat_names`, in file order. The folding decodes each code point and upper-cases it with the platform's file-system upcase, so the key is a `std::u32string`. I considered keeping two indexes, one per rule. But any two names that are equal under ASCII-only folding are also equal under full folding. So one index keyed by the broader fold finds a superset, and for `kProcessName` I filter each candidate with `core::EqualNoCase` against the original name. Candidate lists are tiny, so the filter costs nothing meaningful. The lookup returns pointers into `lists_.threat_names`, which stay valid until the next load.

Edge cases come next. `LoadFrom` resets `lists_` before the empty-path and open-failure returns, and the index has to be cleared at the same point, or a failed reload would leave stale keys pointing past an empty vector. I clear it there and rebuild it after every parse of a file that opened, successful or not. The fold loop depends on `DecodeCodePoint` always advancing `i`, including on malformed UTF-8. That still needs a look in the platform code, because otherwise the loop never ends. Empty names fold to an empty key, which is harmless.

For the framing report, `ParseImage` gains an optional out-flag that is set only once the marker and length have been read. `ParseThreatImage` first sets it false, so "not given", "bad frame" and "framed but empty" stay distinct. The web database's image parser gets the same treatment so the two behave alike. The header comment on `ParseThreatImage` needs to describe the flag. The shared helpers have moved from `app` to `core`, so the includes and the `InstallPath` call switch to the `core` namespace, and the new header `platform/name_case.h` is needed for the folding.

Tests should pin several things down. Duplicate names come back in file order. A name differing only in a non-ASCII letter's case matches under `kFileName` but not under `kProcessName`, while an ASCII-only case difference matches under both. A miss returns an empty vector. Reloading from a missing path leaves no matches. For the flag, a bad marker leaves it false, and a correctly framed image with an empty body sets it true while the lists stay empty.